Today Graphiq::Draw waits until every formula has been evaluated before it paints any curve, so a slow formula holds back curves that are already done. Each curve should be painted as soon as its formula finishes, still in list order. Axis labels must stay on top of all curves, including at fine densities.

At present Draw calls Columns, which paints the axes on this thread while the formulas run on other cores. It then returns drawn_, and only afterwards does DrawCurves stroke every curve in one pass, through a FinerGrid at fine density. I want Columns to take a callback, use(j), that this thread calls for each formula in list order as soon as that formula's curve is ready. To support that, I'll probably need a job pool that can be awaited per job in any order, which also needs its own test. DrawCurves becomes PaintCurve(canvas, j). The pen setup moves into `meanwhile`, after the axes are drawn.

The FinerGrid now has to outlive the whole loop. It may still hold strokes when the loop ends, so I reset it before DrawAxisLabels. That keeps the numbers on top. The existing fine-density test should pin this: after the last "Y" call in the fine recording, the number of text calls must equal the number of labels in the coarse drawing.